The Big5 text helpers in athup::common (Utf8ToBig5, Big5Width, CutToBig5Width and the others) and the file helpers next to them use PascalCase names. The rest of the code names functions in lowerCamelCase. They should follow that convention, and every caller should build against the new names.

The Big5 header declares Utf8ToBig5, Utf8ToBig5Lossy, Big5ToUtf8, IsBig5LeadByte, Big5Width and CutToBig5Width. Nearby file helpers such as IncludeBackslash, TextAfterLastDot, ListFilesInDir, DeleteFilesInDir and GetFileSizeOf follow the same PascalCase style. Helpers like pathFromUtf8, utf8FromPath, trimBlanks and toBig5 are already lowerCamelCase. I am renaming the public helpers to match. IncludeBackslash becomes withTrailingSeparator because it appends kPathSeparator, and on some platforms that is not a backslash. The ...InDir helpers become ...InFolder. Behaviour does not change.

This is a plain rename with no compatibility aliases, so every caller must change at the same time. That includes the SQLite big5Width function body, the Big5 unit tests, and this demo-scenario test, which checks that BAN_NM_X30 is between 1 and 60 Big5 bytes. Anything left on an old name will fail to compile. A project-wide search for the old names is still needed. The existing tests keep their assertions; they only need to build and pass under the new names.